The server records games, but an operator has no way to keep a recent stretch of play from the running server's control interface. If something odd happens in a match, such as a dispute, a bug or a suspicious player, the operator wants to type one control command and get the last few minutes of play written to a replay file of its own. The command should default to a sensible length and take an optional number of seconds. It should say where the file will go, and it should refuse clearly when recording is off or nothing has been recorded yet.

The control command table currently holds ten entries: status, say, save, top and the rest. Each entry has a usage string, a help line, argument bounds and a handler that takes the server and the typed words and returns Done or Refused. Recording now exists through a recorder held in TRooms, but no command reaches it. I am adding a "save-replay [SECONDS]" entry that takes zero or one argument. The handler parses the number with TakeNumber and bounds it by TReplayArchive::kKeptSeconds, because that is how much the archive keeps and the help text states that limit as 900. When no number is given it uses a 300-second default.

I check the number before checking recording, so a bad argument is reported as such in every case. After that, if server.Recording() is false, the refusal points at --no-record. Writing the file is asynchronous, so SaveReplay(seconds) returns only the intended path, or an empty string when nothing is recorded, and I refuse in that empty case. The Done text says the console reports when the file is written. The server-side overload reports through TRooms rather than TServer because the callback may run after the server is gone. I considered blocking until the write finishes, but that would stall the control socket on disk I/O.

The array size changes from 10 to 11 in both the header's extern declaration and the definition. The header that declares the array changes with it. Tests should cover the help text containing the new usage line. They should also check the refusal for "0" or a value above the archive limit, the refusal when recording is off, the refusal when nothing has been recorded, and the default of 300 seconds when no argument is given.